The bridge header hard-codes the host's bundle identifier as a default for `isHostRunning`. Callers can silently fall back to a test value. The header should not own that identifier; each caller should state which bundle it checks. The tests should still prove exact matching.

Right now the bridge header declares `kHostBundleID` and uses it as the default `bundleID` argument of `isHostRunning`. The `IsHostRunning` test builds its expected host string from that constant and calls `isHostRunning(workspace)` with no second argument. The export code already passes `klBundleID` explicitly, so probably nothing real needs the default. A constant holding "test.kettleledger.desktop2" in a shared header is a trap: any caller that leaves off the argument quietly checks for the wrong application. I'm dropping the constant and the default together rather than changing the value, so the compiler flags every caller that now has to pass a bundle.

In this test the host string becomes a local literal and is passed straight to `isHostRunning`. The cases stay as they are: empty, nullopt entries that never match, and exact-match-only behaviour. Any other caller that relied on the default still needs a look.